Plugins have no way to tell which capability grants admitted a call, so commands such as opening a URL cannot limit themselves to what the app's capabilities allow. Plugins also cannot add page-side behaviour, such as sending external links to the desktop handler. Plugin calls should follow the capability grants, and plugins should be able to contribute page-side behaviour.

Today an invoke_request carries the command, args, webview label, a local flag and the application pointer. A command handler gets nothing describing what the grants permit. So a plugin like the opener has only two options: check nothing, or hardcode its own rules. Dispatch now routes through the capability set, and the matched grant scopes plus the plugin's global scope are known at that point. I'll give the request a manifest::PluginAccess field that application::dispatch fills before the plugin runs, which is why the header needs capabilities.hpp. Scope matching can then live in shared helpers. The URL and path checks probably belong there rather than in each plugin.

For the page side I'll add a virtual page_script() on plugin that returns an empty string by default. The application collects the non-empty ones and injects them while the bridge object is built, with bridge and invoke in scope. Only plugins registered before the window opens contribute, so I should document that.

Tests should pin down three things. A URL is opened only when the grant's scope allows it. Paths are resolved, including through symlinks, before the scope check. A plugin with no script contributes nothing.